The session tests reach into the shared service host for almost everything: every test body spells out the host's runtime, its program folder and its fake platform through the host member. This makes the tests noisy, stretches lines into awkward wraps, and buries what each test actually does under plumbing. I want the fixture to give the tests short, direct names for the runtime, the folder and the fakes. The test bodies should read plainly again, with no change to what any test exercises or checks.

Right now the fixture owns a single fakes::ServiceOverFakes called host_, built with two worker threads and two blocking threads. The tests reach through it for everything. They call host_.runtime->spawn and host_.runtime->block_on, pass host_.folder as the program folder, and set routes on host_.fakes.network. The service builder uses host_.fakes.time, and the destructor calls host_.runtime->shutdown() after dropping the controller. That works, but host_ appears on nearly every line. Several spawn calls wrap only because of the extra prefix, so a reader has to skip past host_ to see what a test does.

I don't want to rewrite the tests around a different structure, and I don't want helper methods that wrap spawn and block_on. Those would hide which runtime call each test makes, and that matters here, since some tests spawn a session and join it while others block on it. My plan is to give the fixture three members that alias what the host already owns. folder_ is a const reference to host_.folder. runtime_ is a plain async::Runtime pointer taken from host_.runtime.get(), since host_.runtime is probably a smart pointer given the arrow access. fakes_ is a reference to host_.fakes, a fakes::FakePlatform. A short comment saying these are the names the tests use makes clear they are aliases, not separate state. socket_path() and host_.platform() keep going through host_, because they are already either wrapped or used in a single place.

Member order is the one thing to get right. The aliases are built from host_ in default member initializers, so they must be declared after host_. Then host_ is fully constructed before anything binds to its folder, runtime or fakes. Destruction is fine too: the destructor body, which resets controller_ and calls runtime_->shutdown(), runs before any member is destroyed, so runtime_ still points at a live runtime there. Since the pointer and references just borrow from host_, they live exactly as long as the fixture. Reference members make the fixture non-assignable, but gtest never copies or assigns fixtures, so that costs nothing.

Every use in the file then switches to the short names. The destructor calls runtime_->shutdown(). The builder passes folder_ as program_folder and fakes_.time to assemble_service. StopWhileConnecting sets the default route on fakes_.network. The run-mode test hands folder_ to ServiceHooks and dereferences runtime_ for run_service. All the spawn and block_on calls go through runtime_. With the shorter prefix, the session spawns in StopWhileConnecting and UserSessionEnded fit on one line, and the BuildFailure expectation gets a little shorter.

Nothing outside this file should need to change, since I only alias members ServiceOverFakes already exposes. I should still confirm that host_.runtime really is a pointer type with get(). I should also confirm that host_.folder is a path I can bind as const fs::path&, and that host_.fakes is a FakePlatform and not something that merely converts to one. A conversion there would bind the reference to a temporary, or simply fail to compile.

No new test is needed, because no behaviour changes. The existing suite is the check. Stopping while connecting, the failing listener, the user-session end, Ctrl+C handling in both forms, the run-mode stop report and the build failure should all pass as before. The run-mode test is the one to watch most closely. It runs run_service on a separate thread through the aliased runtime and relies on the fixture's shutdown ordering.